The app/ directory is a catch-all that mixes reusable widgets and helpers, the main window and view, and the document. DialogUnits also sits oddly under predict/. Headers should be grouped by role so dependencies are clearer and reusable pieces can be found and shared. Include paths must follow the new grouping.

This file is one of the Data God dialog sources. It pulls BitmapButton, ContextHelpPopupFilter, JapaneseFonts, MessageService and UpDownControl from app/, and DialogUnits from predict/. All of these are general UI building blocks with no tie to the main frame, the view or the document. So they belong with the other reusable pieces in kit/. Shell classes like CMainFrame, CVemoView and MainMenu go to shell/, and CVemoDoc goes to document/. DialogUnits is a layout helper, not prediction logic, so it moves to kit/ even though only predict code uses it today.

Here the work is just repointing six include paths. The class names and the code that uses them stay the same. The build files probably need their source lists and include directories updated to the new folders, and I should check that. I also need to search for any stray "app/" or "predict/DialogUnits" include left anywhere. The proof is a clean build with all tests linking.